If a workflow task's model asks another runtime in the same process to answer an intervention on its own run, that answer waits forever on the run lock the drive already holds. The call should instead fail at once with the lock's error, before the run is read or written.

Today submit_intervention takes a RunLock on the run and goes straight to store_.load_state. Suppose the caller is a host callback serving the drive that already holds that run's lock, for example a task's model asking to answer its own run. The answer then blocks on a lock held by a drive that is waiting for this answer. The same holds for a lock that cannot be taken at all: nothing checks it before the run's files are read.

I want to wrap the lock in RunWork instead. It makes the thread's current lock owner its own work before taking the lock, so the lock can tell that it is being asked for by its own holder and refuse immediately. Right after constructing it I return held()'s error. If the lock fails without giving a reason, as with a missing run folder, held() is ok, so load_state fails as it normally would. start and resume need the same two lines. A test should check that an answer issued from inside the holding drive returns the lock's error promptly and does not hang.